The rating-table page's summary label lists the segment numbers and then, separately, a list of limits. Readers cannot tell which stretch of stage each segment covers, or spot a gap between segments. Each segment should show the stage range it covers. Stages should never show thousands separators.

Right now TPaginaTabela::Atualizar builds the summary as "Trechos 1, 2; limites …" from t.Faixas and t.Limites. The reader has to pair limits with segments mentally. A gap between two segments is invisible, because only shared limits are printed. I'd rather label each segment with its own Inicio and Fim in cm, as "N (a a b cm)". That makes the limits readable off adjacent segments and exposes any gap, so the separate limites list goes away. The numero helper uses uiLocale with 'g' and 10 digits, which can insert group separators in stages above a thousand. I'll make it omit them, since a stage is not a money figure and the separator clutters the parentheses.

The test for two segments must change. It should check that the text starts with "Trechos 1 (" and that " cm), 2 (" appears, printing the label on failure. Separately, the screenshot test grabs the whole window, and stsDiretorio would show the temporary folder. So I'll set a demo path before grabbing, so the picture doesn't leak a machine-specific path.